The translators' credit is decided in two places that can drift apart. The main menu's news feed and the credits page each hard-code the credit string's id (1368) and their own idea of "English", the language the texts are written in. In English the news line should show nothing rather than a one-message feed naming a translation that does not exist, and the credits should skip the translation block. Both should follow one shared rule and one shared string id. That keeps them agreeing as the credits page is reworked.

Today kelvoGetNewsFeed picks the current pack's feed, falling back to the last entry when the pack is out of range. It returns the empty NO_NEWS feed when strGetLanguage() equals its local LANGUAGE_WRITTEN_IN (0) and every message of the feed is the credit string. onlyTranslationCredit only answers true for a feed with at least one message, so an already-empty feed passes through unchanged. The credits page makes the same call with its own STRING_TRANSLATION and LANGUAGE_ENGLISH constants. The last entry of g_newsFeeds also writes 1368 inline. Three copies of the id and two copies of the language test are how these drift.

I want the string id in the header, next to the newsFeed declarations, so the feed table, the filter, the credits text and the tests all name the same thing. I also want a single predicate, kelvoTranslationCredited(), that says whether the shown language has a credit: every language but the one the texts are written in. I define it here because this file already owns LANGUAGE_WRITTEN_IN, and the credits page need only include this header. I could have exported the language constant and let each caller compare it. That would leave the "not credited" meaning spelled out twice again, so one function is the better choice. The news filter keeps its exact behaviour, just phrased as !kelvoTranslationCredited(). The comments move so that the explanation of why a credit-only feed goes empty sits by NO_NEWS.

The credits page then calls the predicate and the shared macro, and its tests use the macro instead of a bare 1368. A test should pin down that the main menu shows the credit text only outside English, and that the credits' translation block appears exactly when a translation is credited. The existing main-menu test probably covers the first once it uses the shared id.